When a document is fitted to a narrower page, paragraphs whose margins and indents take more than half the available room should have those margins scaled down. Right now the decision depends on where Qt happens to place a paragraph's lines rather than on the margins the paragraph actually has. The clearest case is the empty paragraph Qt puts after a table: Qt lays it out at the table's right edge, so it looks deeply indented and gets treated as over-wide. Only margins and indents that were actually given should count. Tables with no fixed widths should be skipped without measuring them.

In `GivenWidths::fit`, each block's inset comes from its layout: the larger of `TableRoom::lineStart` and the format's left margin, plus `TableRoom::rightOf(block)`. When that inset is more than half the room from `rooms.at(..., Whole)`, the left and right margins are scaled by `half / inset`. Blocks without a layout or without lines are skipped. The trouble is that line positions are not margins. Qt lays out the empty block after a table at the table's right edge, so `lineStart` reports a large offset the block never asked for, and the block gets its given margins narrowed for no reason. I'll compute the inset only from the block format: left margin, plus the text indent when it is positive, plus right margin. A hanging first line (negative indent) still leaves the full margin to the other lines, so it must not reduce the inset. When the inset is zero or less, there is nothing to narrow and the block is skipped. This no longer needs a layout, so the `QTextLayout` include goes away.

Because this pass now reliably handles over-wide given margins, the "more than half the room" guards elsewhere have to come out. `breakBlock` currently refuses to break such blocks, and the letter-width calculation in `resizes` caps the inset at half the room. Both assumed the margins were the problem rather than the words. They should now subtract the real inset.

For tables, `rooms.around` and `roomOf` measure the table, which is probably not cheap. When no column constraint is a `FixedLength` and the table width is not fixed, nothing can be narrowed, so I skip the table before measuring it. Tests should cover four cases: an empty block after a table keeps its zero margins unchanged; a block whose large given left margin exceeds half the room is narrowed; a negative text indent does not lower the inset; and a table with only percentage widths is left alone.